On GNOME the driver cannot follow the focused window on Wayland. On X11 it only sees what _NET_ACTIVE_WINDOW says. GNOME Shell has no KWin-style scripting to lean on, but an extension shipped with the package could report each activation to the driver over the session bus, the way KWin's script already does. The driver should use that extension when it is on: always on GNOME Wayland, and first on GNOME X11 before falling back to X11. When the extension cannot be used, the driver should say why. KDE Plasma behaviour must not change.

Today the KWin source owns the whole session-bus story. SessionBusAddress takes DBUS_SESSION_BUS_ADDRESS, or else a socket at XDG_RUNTIME_DIR/bus, and refuses "autolaunch:". The source then opens a private connection, sends Hello by hand with a timeout, and adds a NameOwnerChanged match for org.kde.KWin before asking GetNameOwner, so no restart falls between the two. Call turns NO_REPLY and TIMEOUT into "no answer within N s". Drain/Handle sorts the incoming messages: Disconnected sets m_strLost, method calls go to HandleCall, and replies and owner changes are handled in place. Dispatch reads the reload timer and runs up to kMaxRounds of read_write plus Drain, then reports m_window only when it differs from m_last.

A GNOME source needs nearly all of that. It has to connect without autolaunch, register with a timeout, follow the Shell's owner without a race, and answer the extension's method calls. It must also notice a lost connection and the non-blocking dispatch loop that reports only changes. Copying those ~200 lines into a second source would leave two copies of subtle code to drift apart. So I'm splitting it in two. SessionBus takes the connection work: Connect, FollowOwner (an empty owner means the name is not on the bus), AskBus, Call, Send, Answer, Fd, UniqueName, Connection, and the static helpers OwnerChange and Sender. BusFocusSource takes the Drain/Dispatch/Current loop and calls hooks for what differs. The KWin source keeps only its own concerns: HandleCall for its path and interface, HandleOther for the reload reply and KWin's owner change, and BeforeDispatch for the timer.

Some messages change shape. When KWin has no owner, the message is still "KWin is not on the session bus", but it now comes from an empty owner rather than by matching DBUS_ERROR_NAME_HAS_NO_OWNER. A Hello failure is now reported inside Connect, so I need to check that its wording stays useful there. Open ends with Current() instead of Drain plus m_last = m_window, so the first window must still be caught if it arrived with KWin's answer.

Several things must hold through the move:
- In HandleOther, the reload-serial check must run before the owner-change check, as it does now.
- OwnerChange must keep the sender check against org.freedesktop.DBus and compare the name argument, so a peer cannot fake a restart.
- Answer must still honour the no-reply flag.
- The destructor calls UnloadScript while the connection is open. With the bus held by the base, the base destructor runs after the derived one, so the connection is still open; I should confirm the base closes the connection itself.
- LoadScriptAgain still needs the raw connection to get a reply serial, hence Connection().

Outside this source, the plan grows a kGnome kind. Its order is Gnome then X11 on GNOME X11, only Gnome on GNOME Wayland (no XWayland fallback, since the Shell knows XWayland windows itself), and Wlroots, KWin, Gnome for unnamed Wayland desktops. OpenFocusSource becomes a switch in which X11, tried last, returns its own reason. WaylandFocusFailure gains strGnome, and WhyNoWaylandFocus passes the extension's own "GNOME:" advice through as is and prefixes other reasons with context. On X11, a Shell that is on the bus but whose extension is off is logged before X11 takes over.

Tests should pin down the plan table for each session kind and the GNOME failure wording in its three cases: not tried, the extension's own advice, and any other reason. For the refactor, what matters is that KWin behaviour does not move. A unit test of OwnerChange, covering a wrong sender, a wrong name and a good signal, would guard the one piece that both sources now share.